A mistyped option on the forgeline command line gets CLI11's generic refusal, "The following argument was not expected: --colour", which gives no help toward the right spelling. Bad options should instead be called unknown options, with the likely intended option suggested or the available ones listed. The help text should name the positional value as DIR alone, without the parser's type word after it.

Today parseWindowCommandLine catches CLI::ParseError and prints the program name, bad.what() and the pointer to --help. For a stray option that sentence is CLI11's own, and it says nothing about which option was meant. I will build the message from the parser state instead. cli.remaining() probably holds the words CLI11 could not place. The first one that starts with '-' and is at least two characters long gets "unknown option 'X'" plus whatever suggestionFor returns. That word is matched against the long names of the nonpositional options, with a short name used only when an option has no long one. I cut a value off at '=' before matching, so "--choose=x" still leads to --choose-folder. Anything that is not an option, such as a second folder, keeps bad.what() unchanged. That keeps the "two folders" case as it was.

For the help text I pass an empty type_name on the DIR option, so the usage no longer reads "DIR TEXT". The tests should pin three cases. A wholly unknown option like --colour lists the choices '--version', '--help' and '--choose-folder'. A near miss (--chose-folder) and a cut-short option with a value (--choose=x) each suggest --choose-folder. A help check should also assert that "DIR TEXT" is absent. All of these should keep exit status 2.